The tests scatter their own hard-coded timeouts: 30s here, and elsewhere 10s, 20s or a 20-second loop. On a loaded machine the short ones can fail while the code is right, and the waits do not agree with one another. All test waits should come from one shared set of bounds that is coherent and generous enough.

This test forks while a thread sits inside an OpenSSL call. It checks that log calls from kThreads threads still complete while the fork waits. It has two timeouts of its own: kWait, set to 30s, for eventually(), and a separate 30s given to runInChild as the child's limit. Sibling tests pick other numbers. The forked-child tests use 10s watchdogs and a 20-second alarm, and the user-listing cases poll 2000 times at 10 ms. Nothing ties these values together, so one can drift below another.

I am adding a shared header, Bounds.h, with testsupport::kEventWait for how long to wait for an event and testsupport::kChildLife for a child's whole limit. Here kWait becomes kEventWait and the runInChild limit becomes kChildLife. The test's logic stays the same. The one relation I have to keep is that a child's own alarm falls after any event wait and before kChildLife. The forked-child file gets that by taking the midpoint of the two. It is worth checking that kEventWait really is shorter than kChildLife, so the child is not cut off before its own wait ends.